The rule for when a run may start (an archive is current and nothing is running) is written out twice. The action rules have one copy and the browse session has another, so the two can drift apart. The rule and the status it reads should live in one place. The window's command states and the session's own check should then always agree.

Right now the action-rules header declares TBrowseStatus and a free CanStartRun over it. Separately, TBrowseSession::CanStartRun repeats the same condition on its own fields, FCurrent and FRunState. The session overload of ComputeActions also builds a TBrowseStatus by hand from Current() and RunState(). If anyone tightens the rule in one spot, say by adding a run state, the enabled commands and the session's check disagree.

I'll move TBrowseStatus and the free CanStartRun next to TRunState in the session header, and make CanStartRun constexpr there. The session gets Status(), which packs FCurrent != nullptr and FRunState. Its member CanStartRun calls ::CanStartRun(Status()), with the qualifier because the member name shadows the free function. ComputeActions then just passes session.Status(). The action-rules header keeps its ComputeActions declarations, so it probably has to include the session header. Any other includes that relied on the old declarations still need a look. A test should check that the session's CanStartRun matches the free rule for each run state, with and without an archive.